The receiver message decoder keeps its own fixed list of per-satellite message IDs, separate from what the satellite-values code knows how to parse. When a new per-satellite message is supported there, it gets silently dropped unless someone remembers to extend the decoder's list too. The decoder should follow the satellite-values definitions automatically.

Right now CReceiverState::Decode dispatches EL, AZ, EC, E1, E2, E3, E5, TC, SS and DC to OnSatValues through a hard-coded case list. Everything else falls to default and is ignored. That list duplicates knowledge the satellite-values module already holds, since it has to know each message's field width to parse the body. The two can drift apart. I'd rather ask that module whether an ID is one of its messages. In the default branch I call OnSatValues only when satvalues::Width(id) is greater than zero.

This relies on Width returning zero or less for unknown IDs and a positive width for every ID that used to be listed. I still need to check that in the satvalues code and add any of the ten that are missing there. Explicit cases like NN stay ahead of default, so they keep priority. A test should feed each previously listed ID and confirm OnSatValues still handles it. It should also confirm that an unknown ID is ignored.